In the adblock command tests, two tests each carry the same inline coroutine. It reads the adblock service and turns the running proxy's listening endpoint into a "127.0.0.1:port" string, or an empty string when no proxy runs. The duplicated block makes both tests harder to read and means any change in how the endpoint is found has to be made twice. I want one shared way for tests to get the proxy endpoint. Test behaviour must stay exactly as it is.

Right now the test that enables adblock, counts blocks, whitelists and then disables, and the test about a disable whose restore did not take, both call h->on_runtime with an identical lambda. The lambda awaits core.adblock()->read(), calls proxy_endpoint() on the service, and returns "127.0.0.1:" plus the port when an endpoint exists, otherwise an empty string. Both tests then assert that the result is not empty before going on. The only problem is the repetition. The second copy adds nothing and makes the tests longer than what they check.

I'll pull this into a free helper next to the existing helpers such as fetch_through and stats_of. It takes a CommandHarness& and returns the std::string, and stats_of already follows that pattern, so it fits. The call sites then become proxy_endpoint_of(*h). I considered a method on the fixture, but the file-level helpers already take the harness directly, and a free function keeps that convention. I'll keep the body the same, including the hard-coded loopback address and the empty-string sentinel, so the ASSERT_FALSE(endpoint.empty()) checks still mean "a proxy is running". One detail matters: the lambda is invoked immediately with h.core() and the awaitable is handed to on_runtime. The helper keeps that form, so the coroutine still runs on the runtime and not on the test thread.

No other file needs to change for this. It adds no new behaviour, so it needs no new test. The two existing tests are the check, and they should pass unchanged. Later tests can call the helper instead of copying the lambda again.